The converted value in the main window's result field can only be read, not reused. A user who wants to paste it into a document, spreadsheet or chat has to retype it. The result should work like ordinary selectable text. Dragging the mouse across it selects it. Keyboard users can reach it with Shift+Tab from the input and select it with Ctrl+A. Ctrl+C then puts the value on the clipboard. On X11, a mouse selection should also be ready for middle-click pasting, as users there expect.

The result field (`controls.result`) shows the converted value. It exposes `selectedText()` and a font that `longResultShrinksToFit` checks, shrinking below 18 points for long values, so it is probably a label. A label by default only shows text: it neither takes a selection nor accepts keyboard focus, so neither Ctrl+A nor Ctrl+C reaches it. The fix is probably to turn on mouse and keyboard text selection for the result and give it a focus policy that places it in the tab chain just before the input, so Shift+Tab from the input lands on it. I prefer that to swapping the result for a read-only line edit. The shrink-to-fit behaviour and its test are built around the current widget and its `contentsRect()`, and an edit box would also change how the result looks. Whether the selection flags affect the fitting code still needs a look.

The test is data-driven with two rows, keyboard and mouse, because the two paths fail differently. In the keyboard row I click into the input, press Shift+Tab, assert that `QApplication::focusWidget()` is the result, then press Ctrl+A. That pins down the tab order as well as the selection. In the mouse row I press at the left edge of the contents rect, move through the centre to the right edge and release there. The intermediate moves matter, because a press followed directly by a release might not register as a drag. I use the value from converting -40 Celsius to Fahrenheit, which gives "-40". That keeps the text short and includes a minus sign, which a word-wise selection could otherwise miss.

Before acting, I set the clipboard to a sentinel string, so a stale "-40" from an earlier run cannot make the final check pass. After selecting, I require that `selectedText()` is exactly "-40". When the platform `supportsSelection()`, which means X11, the mouse row must also have filled the selection clipboard. In both rows, focus must end on the result, since a mouse drag that left focus elsewhere would send Ctrl+C to the wrong widget. Finally, Ctrl+C must replace the sentinel with "-40".

Apart from the slot declarations and the two new test functions, the only other edit to this file is including `QClipboard`.